Potentials that are not even cannot be searched today: the window only notes that the shooting method integrates from x = 0 and mirrors. Such potentials should be searchable by shooting from both ends. The search must then stop at the continuum edge, so the grid's spurious states above it are not reported as levels. If V falls without bound on a side, no level should be reported at all.

This file already has detail::FindContinuum, which takes a Potential callable and a scale and returns a Continuum. That result has a left and a right Side, each with a kind such as Falls, plus an edge. Nothing outside detail turns it into a stopping energy for the level search yet. The two-sided search needs one entry point in namespace spectrum that takes a RealFunction and V's bottom. I wrap v.Value in a lambda rather than teaching FindContinuum about RealFunction. The scale is fmax(1.0, fabs(bottom)), so a well whose minimum is near zero does not make rounding look significant.

Falling on either side means nothing is bound, so I return -HUGE_VAL. The caller clamps that to the range bottom. Otherwise I return c.edge, which probably comes back empty when V grows on both sides. The header declaration and PotentialChoice::CapAtContinuum go with this. A test should pin down a tilted well (Falls gives minus infinity), a finite well (its edge), and a confining asymmetric V (nothing).